Pausing a copy does not pause the read-back that checks a large finished copy, and stopping does not cut that check short. It should hold where it is on a pause and then either go on to the whole file's digest or end.

The read-back in CopyVerification::checkCopy opens the copy as a FileHash::OpenFile read from the device and digests it with nothing that watches the copier's flag. A pause or stop therefore has no effect until the whole file is read. I am adding an optional stopFlag to check and checkCopy, defaulting to null so existing callers keep their behaviour, and passing it to the OpenFile through setStopFlag. The callers that hold the copier's flag probably still need to be checked so they pass it along.

To test this from the check-file job's tests, I need the same probe that the GUI progress test uses to spot a paused copy: a thread of this process in a private futex wait while the flag holds 2. Rather than duplicate it, I am moving threadHoldsOnPause out of this test file into the shared test support. The new test should show four things. The digest holds after its first piece and does not finish while paused. Continuing gives the full file's digest, with no byte lost or read twice. Cancelling gives an empty result. All of this should hold both with read-aside on and with reading in turns.